An office server can only be offered over TCP today, either as host:port in OfficeServers or as [ADDRESS:]PORT for --office-server. Anyone who reaches that port, local accounts included, can drive the office. Users want to run and reach it over a Unix socket in a folder only they can enter, written as "unix:PATH" in both places.

Right now TdvServers::Parse takes each blank-separated word. It is either "local" or something SplitAddress reads as host:port, including the bracketed IPv6 form. Any other word fails with "is neither host:port nor local". The header comment documents only those two forms, so a socket cannot be named at all. I'll accept a case-insensitive "unix:" prefix. An empty path gets its own error, that the entry names no socket. A relative path is made absolute from the current folder and cleaned, so "sockets//office" and an absolute spelling of the same file compare equal. This keeps the once-per-listener duplicate check meaningful.

Callers then need a way to tell a socket entry from a TCP one without reparsing it. So I'll add a static SocketPath that returns the path of a "unix:" entry and empty text for anything else, next to IsLocal and SplitAddress. The fallback error text becomes "is neither host:port, unix:PATH nor local", and the usage text and the header comment have to say the same. On the server side, TdvListenAddress probably needs a SocketPath too, along with a Given() that is true for either a port or a socket. Tests should pin down the new error wording, the refusal of "unix:" with nothing after it, relative paths made absolute and cleaned, and that an ordinary host:port entry leaves SocketPath empty.